The chart widget test for mouse events is hard to read and to extend. It drives hover, press and release through one table whose rows carry a borrowed cursor value meaning "not checked" and two positional booleans for "drawn" and "held". Each row also tests things that mean nothing for it. The sequence of events gets lost in the table. I want the test to read as the gesture a user makes: hovers first, then a press, then a Shift-release, each checking only what matters at that step. The event sequence and the behaviour covered should stay the same.

Today `MouseEventsShowTheReadoutOrTheGestureAhead` declares a local `TRow` struct and a five-row table, then loops over it. The loop works out the button and buttons arguments from the event type. It checks the cursor shape unless the row uses `Any`, which is `Qt::BitmapCursor` pressed into service as a "don't care" marker. It compares `OnScreen() != clean` against `drawn` and `ReadoutHeld()` against `held`. The trailing defaulted booleans make the press and release rows hard to read: `Any, true, true` says nothing at a glance.

The problem is that two different kinds of step share one shape. Hovering should leave the screen untouched and set the cursor to show what a press would start. Pressing and releasing are what draw the readout and possibly hold it. Folding both into one row type forces the sentinel for the cursor on button events and a `held` check on hovers that nobody cares about. It also hides that the press and release are one ordered gesture, not independent cases.

I plan to split it along that line. The three hovers stay table-driven, because they really are the same check with different inputs. That is a small array of tuples (point, modifiers, expected shape) with a structured binding, which needs `<tuple>`. Each hover sends `MouseMove` with no button and no buttons, checks the cursor shape, and checks `OnScreen()` equals `clean` directly instead of comparing a boolean. After that comes a written-out press and release. The press is `LeftButton` with `LeftButton` held: the screen now differs from `clean` and `ReadoutHeld()` is false. The release is `LeftButton` with `Qt::ShiftModifier` and no buttons left: the screen still differs and the readout is held. These are the same arguments the loop computes today, so the events the widget sees do not change. Keeping everything in one table with better names would still leave the sentinel and the mixed concerns, so I don't take that route.

A few details matter here. Dropping `SCOPED_TRACE` is fine for the press and release, since failures point at distinct lines. For the hovers, the expected shape in a cursor-check failure tells which row failed. The hovers no longer assert `ReadoutHeld()` is false. That is acceptable because the press step asserts it right after, before anything could set it. The cursor is no longer checked on press or release, which matches today's `Any`.

The final export check, that `RenderImage()` still matches `clean`, stays as it is and still runs after the readout is held. The test should pin down four things: hover never draws, each hover gives the expected cursor, a plain press draws without holding, and Shift at the release holds the readout. Nothing outside this test should need to change.